A receive transfer only reports what happens to it through its window: a translated status line and a message box. Anything else that follows transfers, such as automation, a log or a summary view, has to scrape those strings to learn whether a receive finished, why it failed, or which file it was writing. That is fragile and breaks under translation.

I want each receive to announce every change of state, and to announce its ending exactly once. That ending should carry a machine-readable reason, the target path and the byte figures. The window's texts must keep saying the same things as before.

Right now the state lives in a bare `m_state` that gets assigned in many places: `OnDataHeader`, `OnDecompressionStarted`, `OnCompleted`, `ShowInterruption`, `AskResume` and others. Most of these also call `SetStatus` with a string wrapped in `tr()`. `Fail` takes a status text, a box text and a title. `PrepareOutput` reports its trouble as a `QString` that ends up as both the status and the box text. So the only record of why a transfer ended is a translated sentence. The texts are not even consistent: the no-data path says "Connection error", while `Resume` passes "Connection Error" to `ReplyAndStart`.

The fix is to keep the state together with what is known about the transfer's fate in one outcome record. That record holds the state, a reason, the target path, a problem path, whether a resume was asked, and the byte counts. `state()` then reads from it. Every transition goes through a single `SetState`, optionally with a reason, and that is the one place that can emit a state-change signal and, on an ending, the one-time ending signal.

The status line then stops being supplied by callers. `ShowStatus` takes only the kind, and a separate text table turns the outcome into words, so the line and the reason cannot drift apart. I could instead add a signal next to each existing `SetStatus` call. That would still leave two sources of truth and every caller responsible for keeping them in step. I could also keep `m_state` beside the record, but that invites exactly the mismatch I am trying to remove.

`Fail` changes shape. It takes a reason and a title, plus an optional box text for cases where the box should say more than the status line, as in the archive-too-large and damaged-archive cases in `OnCompleted`. The title moves to second position, so every call site needs checking, not just a quick scan.

`PrepareOutput` now returns a reason through its out-parameter. For `CannotWriteTarget` it records the offending path in `problemPath`, so the text can still name it. `OnCompleted` chooses between `Received` and `ReceivedWithSkippedEntries` at the moment it sets `Completed`. `ShowBroken` stores `DiskWriteError` or `ConnectionReset` before showing the status. That ordering matters because `ShowInterruption` is what moves the state to `Interrupted`, and the reason should already be in place when that change is announced. The "Connection error" text that callers pass to `ReplyAndStart` goes away, because the reason now determines the text. The constructor fills `targetPath` and takes its initial status line from the table too.

There are a few edge cases. `Failed` passes straight to `Closed`, and closing after an ending must not announce a second ending or wipe out the ending's reason. A transfer closed before anything happened still has to end once. Slots attached to the ending signal probably must not close or delete the transfer directly, and I will document that on the signal.

The tests should pin down two paths: a whole raw receive and a truncated data header. Each should check the exact sequence of states, a single ending whose state is the one before `Closed`, the expected reason, the target path, `resumeAsked` being false, and, on success, that stream and received bytes equal the payload. The existing check on the "New receive request" text becomes a check that the reason starts out as `None`.